Calling a script function that ends in an ordinary `return` costs more than it needs to. Today the return always goes through the pending-jump machinery. It is recorded as a jump targeting the call's context, every enclosing statement unwinds, and then the call frame checks for and clears that jump to get the value. This is the most common way a function ends, so it sits on the hot path of every call. I want such top-level returns to hand their value back to the caller directly and cheaply. Behaviour must stay identical, including returns with no value, jumps raised while evaluating the return expression, and execution under debug hooks.

Right now `run_body` sees a plain `OP_BLOCK` body with no debug hooks active. It opens the scope inline and hands all the statements to `exec_statements`. A `return` among them is executed like any other instruction: it sets `s.jump` to `Jump::Return` with `jump_target` and `jump_value`. The caller then checks `jump_pending()` and matches the target against `context`. It takes the value and resets the jump. That round trip is pure overhead when the return is a direct statement of the body block.

My plan is to loop over the block's operands myself instead of calling `exec_statements`. When a statement is an instruction with opcode `OP_RETURN`, hooks are off, and `g_plain_paths` is not set, I call `enter_instruction(r)` the way dispatch would. Then I evaluate `op0` and give it back through an out parameter. `run_body` returns true in that case. For a return with no operand I report `kReturnNoValue`, so the caller keeps `no_value` true. I retain the value because the jump slot would have held a retained reference. The caller's existing release logic for `result` then stays balanced, though that pairing still needs a check. Any other statement goes through `exec_statement`, and I stop as soon as `jump_pending()` is true, which probably matches what `exec_statements` does. I only handle returns at block level. Nested returns inside loops or ifs still need the general unwinding, and teaching every construct a fast path would spread the change everywhere.

There are some edge cases. If evaluating the return expression throws `JumpEscape`, another jump is now pending. I return false so the caller handles it as it does after any statement. Under debug hooks or `g_plain_paths` everything takes the old path, so step behaviour does not change. A body that is not a block still goes through `exec_statement` and returns false.

In the caller, the fast result comes first, marked `[[likely]]`. The existing `jump_pending()` branch becomes the `else`. Tests should cover these cases: a value return, a bare return, falling off the end, a return inside a nested block or loop, a throw during evaluation of the return expression, `return` in a constructor, and the same function run under a step hook.